The main window has no start-list page: there is no way to print the order of starts, and no choices about it are remembered between runs. A "Départs" page is wanted that prints through the platform's print dialog and keeps its settings. Tests must never touch the user's real settings or a real printer.

Today TMainFormSeams::Desktop() wires the real desk into the form: file dialogs, message boxes, the keyboard, the clock and the locale. Each of these is a std::function, so tests can swap it out. The new start-list page needs two more outside resources, persisted settings and a printer, and both should follow the same pattern. If the page built a QSettings or a QPrintDialog itself, tests would write into the user's config and pop up a modal dialog.

So I give the seams a Settings factory that returns a std::unique_ptr<QSettings>. For the desktop it uses organisation "Concours" and application "concours", which lands in ~/.config/Concours/concours.conf on Linux. I also add SetUpPrinter, which runs a QPrintDialog on the given printer and returns true only when it is accepted. A cancel must return false and print nothing. The header comment says no settings are kept when Settings is empty, so the page should probably check for that. Tests should send settings to an INI file in their temporary folder. They should answer the print dialog with a PDF output file, and an empty file name should count as cancelling. They should then pin down that the dialog is shown once and that a cancel writes no file.